When the desktop prefers dark, the word-diff HTML page keeps its light look. Its pale tints for old and new paragraphs and for deleted and inserted words glare or become hard to read in the browser pane. The page should follow a dark preference and stay readable.

WordDiffHtml builds a page whose style sheet sets fixed light backgrounds. Old paragraphs get #fdecec and new ones #eafbea, with del and ins marked by stronger pinks and greens. Nothing in the sheet reacts to the reader's scheme. The program now tells the web engine about a dark preference when it starts, and the differences report already carries its own dark rules. This word-diff page would be the odd one left light. Because its colours are all in the style sheet and not in attributes or inline styles, nothing needs !important here.

I'll add a prefers-color-scheme: dark media block to the same sheet. It declares color-scheme dark on :root so the body text and background turn dark. It then swaps the four backgrounds for darker tints that keep the red and green meaning. The light rules stay untouched. I'm keeping this in CSS rather than choosing colours in C++, so the page also works when opened in the user's own browser. A test should check that in the dark scheme the .old, .new, del and ins elements get dark backgrounds with enough text contrast, and that the light look stays the same.